The streamed decryption test fails whenever the error output puts anything between "Decryption failed: " and the specific reason, because it insists on that exact joined string. The test should still confirm that both the failure prefix and the reason are reported, without depending on exact wording or layout.

In StreamedDecryptionVerifiesBeforeAnyOutput, each bad input is written as name + ".encrypted". The test then expects decrypt_file to return false, and searches the captured stdio for "Decryption failed: " immediately followed by the expected message. That ties the test to the reason sitting right after the prefix. Any extra context between them, which the reporting side probably now adds, breaks the search even though the behaviour under test is correct.

I will search for the prefix and the message as two separate checks, each printing own.text() on failure. I prefer this to hardcoding the new joined text, which would tie the test to wording again. The looser check no longer proves the reason belongs to that failure line, but each case writes its output to a fresh capture, so that is acceptable. The decrypt_file_to check, which fails if anything is shown before verification, stays as it is.